The receiver emulator can be made silent, send garbage once, or hang up, but it cannot keep sending noise with no end where the program awaits a sync pair. That case should be covered for upload's announcement, download's header and a chosen block. The program should treat endless noise as silence and fail after its timeout rather than read forever, and the test suite should show that it does.

This entry point turns command-line choices into the emulator's Faults. Faults already takes stages for garbage, hang-up and junk-after-sync, plus a block index where a block is involved, so a babble fault fits the same shape. It needs a stage restricted to command, header or block, and a block picked with addBlockOption, the same way --garbage-block is handled. The string is mapped to a Stage through the existing stages table, like the other fault stages. Garbage can't stand in for this: it sends one frame of noise and stops, which leaves a sync search that eventually goes quiet. What I want to exercise is a stream that never stops, which only the program's own time-out can end.

The emulator handles the actual behaviour through a new Babble action kind, and the pty runner gains a babble routine. Both live elsewhere, and the runner's loop probably still needs a look to confirm that it stops babbling once the program sends something. The help text has to say which direction each stage applies to: command is only for upload and header is only for download. The IsMember check rejects anything else but none. The tests should pin down a Failed outcome with the time-out flag set for upload command, download header, and block 2 and the final block in both directions. For download they should also check the kFailed report.